The access specifiers in the clock header (`public:` and `private:`) sit flush at column zero, unlike the project's formatting convention. That makes the header stand out and get flagged when formatting is checked. They should be indented consistently, with no change in behaviour.

The header declares an abstract `Clock` with a virtual destructor, a pure `Now()` and a virtual `LogTime()`, then `SystemClock` and `FixedClock` deriving from it. Every `public:` and `private:` label starts at column zero, while the members are indented four spaces. The project style probably puts access labels at a two-space indent, half the member indent, so this file differs from the rest and would be reformatted by the formatter anyway.

I'm fixing only the label indentation: two spaces before each `public:` and `private:` in all three classes. I leave the members, the comments and the declarations as they are. This is whitespace only, so the interface and behaviour stay exactly the same and no test needs to change. Other headers may have the same flush-left labels. They probably need the same treatment, or a formatter config setting for the access modifier offset, so this doesn't come back.